Today a part's Content-Disposition is re-read ad hoc each time the disposition type or file name is asked for. That reading ignores the RFC 2231, charset and parameter-limit options given to the message reader and never records a defect for a malformed field. The disposition should be parsed once, under those options, and exposed as a full structured value. A malformed field should still yield whatever it says, and the message's defects should report it, so callers see the same result wherever they ask.

Right now mimePartDisposition finds the Content-Disposition field, cuts its value at the first ';', trims trailing blanks, decodes it as UTF-8 and lowercases it. mimePartFileName goes through a separate parameterOf helper. Neither path uses the reader's fallback charset or parameter limit, and a broken field leaves no defect behind. I want the field parsed once in readPart, next to the Content-Type, and held on the part as a MIME_CONTENT_DISPOSITION. Then the type and filename accessors read from that object, and a new public mimePartContentDisposition returns a new reference to it. The part's free function has to kill the field too.

Parsing should be tolerant. If the strict decoder refuses the field, a quoted string left open runs to the end of the value, and a type that is not an ASCII token becomes "attachment". The defect list needs a new kind for this, so MIME_DEFECT_KIND_COUNT goes up by one. The C++ wrapper gets a contentDisposition accessor. Tests should cover an unclosed quote, a non-token type, trimming past the parameter limit with its defect, RFC 2231 filenames, and a part with no disposition.